BMP files whose info header is longer than the classic 40 bytes (for example 108-byte headers) and that use bit-field compression are not decoded correctly. In these headers the red, green and blue masks are stored inside the header itself, and pixel data begins wherever the file header's data offset says. Such 16-bit 5-6-5 and 32-bit bit-field images should decode with the right colours and should not gain an alpha plane when no alpha mask is given. Many tools write BMPs this way, so they need to open correctly.

For bit-field compression (compression value 3), the reader probably looks for the three colour masks straight after the info header. That is where they sit when the header is 40 bytes long. With a 108-byte header the masks are fields of the header itself, starting at offset 40 within it, which is byte 54 of the file. Reading past the header instead picks up pixel bytes or nothing at all. If the reader also works out where pixels start from the header size plus mask space, rather than from the offset at byte 10, the rows come out shifted as well. I still need to check the exact path in the BMP decoder.

The fix I want is narrow. When the header size is larger than 40, the masks come from header offset 40. Pixel data always starts at the offset in the file header. I prefer this to special-casing each known header length, because every longer header variant puts the masks in the same place. The 40-byte case keeps reading the masks after the header. The alpha mask in a long header is the fourth field. When it is zero, the image must not report an alpha plane, so I need to confirm the decoder only sets one up when that mask is non-zero.

The test builds a 2×1 image with a 108-byte header and the file header offset pointing just past it. The 16-bit case uses masks 0xF800, 0x07E0 and 0x001F. Its pixels are a pure red and a pure green, which should expand to 248 and 252. The 32-bit case puts the channels in the upper three bytes with masks 0xFF000000, 0x00FF0000 and 0x0000FF00. This checks that mask shifts are taken from the masks themselves and not assumed. It also asserts that HasAlphaPlane is false.